The journal writer still reports failures the old way: a bool return with the reason put into a caller-supplied string. This holds for making the private folder, opening a journal file, starting a session and opening each rotated part. Nearby code already returns a result that carries its own reason, and the file helper the writer depends on is moving to that style too. The mix forces callers to juggle a spare string and leaves room for a reason to go unset or stale. The journal functions should report failure the same way as the rest, with every message text unchanged.

Today `MakePrivateFolder`, `JournalFile::OpenFile`, `OpenSession` and the private `OpenPart` all return bool and write the reason into a `std::string&`. Callers have to declare a throwaway string first. `Runner::OpenJournal` keeps one `error` for both the channel file and the journal file. `JournalFile::Run` declares one inside the rotation branch before it takes `m_mutex`. `OpenFile` also calls `CreateRegularFile` with its own `why` string and stores the int it returns. The Runner already returns `Outcome` and turns these bools back into `Outcome::Failed(...)`, so the out-parameter is only an awkward bridge between two styles.

The cause of the change is that `CreateRegularFile` is moving to return an `Expected<Fd>` instead of an int plus a reason. The neighbouring helpers, `CreateBeside`, `RenameOver`, `ReadRegularFile` and `WriteTextFile`, are moving to `Outcome` and `Expected` as well. I could keep the bool signatures here and convert at the edges, but that leaves the journal as the only place still using the old convention. It would also mean copying `created.Why()` into an out-string only for the caller to wrap it again. Returning `Outcome` directly lets `OpenSession` pass a failure from `MakePrivateFolder` or `OpenPart` straight up without touching it. That matches what the Runner does with `OpenFile`.

The messages must stay exactly the same: "cannot create " plus the path with the errno reason, "not a folder: " plus the folder, "cannot write " plus the path with either the errno reason or ": " and the helper's reason. In `MakePrivateFolder` and `OpenPart` the `Reason(..., errno)` call has to come straight after the failing `mkdir` or `open`, before anything else can change errno. Building the `Outcome::Failed` in the return expression keeps that order. The `is_directory` check still uses an `error_code` so that it cannot throw.

Ownership in `OpenFile` needs care. `m_fd` stays a raw int, compared against zero elsewhere and closed by `Close()`. The `Fd` that `CreateRegularFile` hands back would close the descriptor when it goes out of scope, so I have to `Release()` it into `m_fd`. If I copied `Get()` instead, the journal would write to a closed or reused descriptor. The standard-stream branch keeps using plain `open` and needs nothing new. In `Run`, `OpenPart` is still called under the lock and the lock is dropped before the result is checked. The `Outcome` is a local that outlives the unlock, so `Fail(opened.Why())` reads its own copy of the reason instead of anything shared. On an `OpenPart` failure `OpenSession` leaves `m_session` and `m_folder` set, just as the early return does now.

Other code must follow. The header declarations change and need the `platform/outcome.h` include. `Runner::OpenJournal` drops its shared string and prefixes the channel path itself. Any other caller of `OpenSession` or `MakePrivateFolder`, probably the interactive console's journal setup and the unsaved-recordings code that makes its own folder, still needs a look so it stops passing a string and reads `Why()` instead.

Tests should pin down each failure message. `MakePrivateFolder` on a path where a plain file stands should report "not a folder: ". A path under an unwritable parent should report "cannot create" with the errno reason. `OpenFile` into a missing directory should begin with "cannot write " plus the path. On success, the opened journal should receive writes, which catches a descriptor closed too early. Two sessions in the same folder with the same stamp should still get distinct names. A rotation failure inside `Run` should appear in `Error()` with the `OpenPart` reason.